When the SQLite quick check finds a problem, the detail reported back is the raw first finding. It can span several lines and start with a "*** in database main ***" marker. The detail should be a single readable line with that marker and leading spaces dropped, so it fits in logs and messages.

Right now QuickCheck steps through the rows of the check statement and skips any row that reads "ok". The first row that is not "ok", while `sound` is still true, is copied straight into `detail`, or "no verdict" if the text is null. SQLite's integrity output can prefix a finding with a schema marker and carry embedded newlines. That text goes to the caller unchanged, so a log line or message probably breaks across lines and opens with noise.

I'll clean up only that first captured finding. First I strip the exact 24-character marker "*** in database main ***" when the text starts with it. Then I turn every newline into a space and trim any spaces left at the front. Because stripping the marker can leave a newline as the new first character, trimming has to come after the newline replacement.

Later rows still only clear `sound`. The `sqlite3_errmsg` fallback, used when the step does not end with SQLITE_DONE, stays as it is. A test should check three things: a multi-line finding with the marker becomes one trimmed line, "no verdict" passes through unchanged, and only the first finding is kept.